Joins that nest an inner join under an outer one give wrong rows. A RIGHT OUTER JOIN that follows another join drops the rows of the preserved table whose matched rows all lack a partner further down. A WHERE comparison between two tables under a left outer link gets folded into a join link, so it decides whether the outer join matches instead of filtering the rows the join produces, NULL rows included. Both should behave as SQL does, so the random comparison test no longer has to stay away from these queries.

Today JoinComparison refuses to make a link from a two-table comparison only when a left outer link runs directly between those two tables. If either table sits deeper under a left outer link, the comparison still becomes or joins an inner link. There it decides whether the outer join finds a row, rather than being tested on the combined row with its possible NULL row. The select run already has a local BelowOuterLink that walks IncomingLink up to the root, and it uses that for one-table conditions. I want to move that helper next to IncomingLink, give it a pointer parameter to match, declare it in this header, and have JoinComparison send the comparison to the residual condition when either table is below an outer link. That covers the direct case too, so the isLeftOuter check can go.

First also has to change. A left outer target should give its NULL row when its whole subtree yields no complete row, not only when it has no qualifying row. This gives LEFT JOIN (b JOIN c). Tests should pin down the re-rooted right join, WHERE b.x <> c.y under the outer link, an inner join onto a left join's target, and IN sub-selects on a table positioned through a filter per driving row. The doc comment should name the new residual case.